The spot centre can only be found one way today: either weight by brightness or by brightness above a fixed threshold. Users want three optional refinements, each a separate ini key, each off unless set. The first measures the threshold over a local background, taken as the median of the zone's border. The second keeps only the connected spot holding the brightest pixel. The third refines the centre in a Gaussian window. All three should be settable in the properties dialog and recorded in the journal.

Right now TParameters carries only CentroidWeighting for the centre, with WeightByBrightness and WeightAboveThreshold. The threshold is absolute, so a sky background that varies across zones biases the centre. Stray pixels elsewhere in the zone also pull it. I'm adding three independent booleans rather than more values in the CentroidWeighting enum. That way the options combine freely with either weighting, and the existing key keeps its meaning. The formula gets written beside the fields: T = B0 + A (M − B0)^n + B (M − B0) + C, with B0 the border median and the spot 8-connected. The three fields default to false, so old ini files behave exactly as before.

Every place that lists parameters has to follow. That means the ini key table and a read step that leaves the keys off when missing. It also means the journal's settings text after CentroidWeighting, the PropertysValues round trip, and a "Центр пятна" group holding the weighting combo plus three checkboxes. Tests should pin down several things. A fresh file lists the keys, off, in writer order. Values round-trip through the ini file. The journal text ends with CentroidWindow. Each checkbox is taken over alone on OK and forgotten on Cancel.